Each supported edition should know how its clean, unmodified game spells its item names. Today there is no per-edition record of those names. Gold and Silver share one spelling, and Crystal has its own. Without this reference, the editor cannot compare the names a ROM holds against the clean game's, for example to see which names a hack has renamed.

Today each Edition entry in EditionTable holds the header byte, display name, label, game codes, the clean item and ASM table bases, and the stadiumBaseBlock flag. Nothing links an edition to its clean item names. The other work needs that link: a test starts from CleanRomItemNames(Gold) and renames item 1, so it needs a clean name list to start from. I'll add a pointer to a 255-entry array of string_view, item 1 first, in a separate header. I use a pointer rather than copying the array into each entry because Gold and Silver share one list. That keeps EditionTable small and constexpr, and leaves a single source for the names.

The name arrays come from the research data. A data test checks that every row of the research file matches CleanGoldSilverItemNames and CleanCrystalItemNames by index. Both arrays must have exactly 255 entries to fit the member's type. Gold and Silver must both point at the shared list, and Crystal at its own. Any code that builds Edition values itself, for example test helpers, probably needs a look so it sets the new member.